The test sources include headers through subdirectory prefixes such as "app/", "data/", "import/", "platform/" and "platform/grid/". That ties every test to the current source tree layout, so any reorganisation breaks the includes. The tests should include these headers by bare name instead.

Right now this test file reaches the headers through paths relative to a source root. Examples are "app/KalvoraProgram.h", "platform/db/PgConnection.h", "platform/grid/DbDateEdit.h" and "retrieval/TfProc_Kalvora.h". Its own local helpers, such as "KalvoraTestMain.h", "OrderServiceProcess.h" and "TestCluster.h", are already included by bare name. The other test files do the same mix of prefixed and bare includes. They get the same treatment, so all of the test sources follow one convention.

Dropping the prefixes only compiles if each of those directories is on the test target's include path. I still need to check that in the build configuration, and add the directories there if they are missing. The risk with flat names is a collision: two headers with the same file name in different directories would become ambiguous. I should confirm names like TdmCon.h, PgConnection.h and DbDateEdit.h are unique across the tree.

There is no behaviour to test. A clean build of every test target is the check, along with running the existing suite to confirm nothing else moved.